The two information icons of the tax row in the results panel of Ergebnistafel stand beside the first row of the short-term column and the first mini-job column. Instead, they should sit in the second grid column of that row, so the layout is consistent with the per-branch grid that every other row uses.

Today each results panel under the four columns holds one row per branch, Lohnsteuer through Hinweis, in a grid whose first column is the result text. The header comment on Ergebnistafel says the two information icons of the tax rows stand "beside the first row" of the short-term column and the first mini-job column. That suggests they sit outside the grid next to it and do not take part in the grid's column layout. I want them inside the grid, in the second column of the tax row. Anything else shown per branch then also goes into the same row further to the right, instead of vaguely "beside" it.

The placement itself is set where the panels are built, probably in the widget's construction code, so that part still needs a look and a change to match. The message that replaces the results ("vielleicht(k)") still covers all the rows, so it must also hide or overlay the icons. A check should confirm that the icons share the tax row's height and line up with the result text in both of those columns.